The elevation computed when a pass or visibility search runs uses a different horizon from the one shown in the data fields and sky view. A search threshold can then disagree with the elevation the user sees. Searches and the displayed elevation should use the same horizon, so that they agree.

Today the elevation helper measures height above the plane perpendicular to the observer's geocentric radius. The data fields and the sky view use the geodetic vertical instead, which is the ellipsoid normal at the observer's latitude. Away from the equator and the poles these two directions differ by a small tilt. So a target that a search reports as crossing its threshold can show a slightly different elevation on screen. I want the helper to use the geodetic normal, turned to the sidereal angle of the instant observer.Eci was computed for. That way the normal stays consistent with the observer's own ECI position, rather than with some other gmst that happens to be passed around.

The header comment has to describe this new horizon definition, and the implementation has to follow it. Callers that pass a body's J2000 position still precess it first with PrecessVectorFromJ2000, and that note stays. Tests should compare the helper against the display's elevation at a mid-latitude observer, where the geocentric and geodetic verticals visibly differ. They should also check that the two verticals match at the equator.